When tables are chosen automatically and a drawing holds grouped tables, the run report gains an extra line naming how the tables were found, so it no longer matches the report such drawings have always produced. Grouped drawings should give exactly the familiar report, whether grouped tables are asked for or chosen automatically.

Today `scan` takes a `tellTheWay` flag. Every automatic-choice call passes true. On the grouped branch it then appends `report_text::kFoundByGroups` before `closeReport`. So a grouped drawing converted with `TableSource::Auto` reports one line more than the same drawing converted with `TableSource::Grouped`. So a grouped drawing's report changes with how its tables were chosen. I drop the flag and never write the grouped line. A report of ruled tables still says so, as the TablesAuto test expects for "表の見つけ方 : 罫線". That keeps the ruled report distinct, and the grouped report is what it always was. I also fix the neighbouring comments and the ruled-table header include.

The golden test should pin this down in two runs of two_tables.dxf. One run asks explicitly for `TableSource::Grouped` with `CsvEncoding::Drawing`. The other uses empty settings, which probably means the automatic choice. Both must match two_tables.report and two_tables.csv byte for byte. A file run under the automatic choice reads the file twice when there are no groups, so the report must also match when scanned once from memory. The `runFails` helper should pass grouped settings explicitly, so its expectations do not rest on the default.